Assigning a plain ANSI string to a variable-length Jet4 text column does not reliably keep it on the direct ANSI path. The decision depends on a general fit check instead of the column's character capacity. Plain ANSI text within that capacity should always be kept without widening. Text that is too long should still be refused with the same message as any over-long text.

Today `assignAnsi` widens the text with `widenAnsi` and hands it to `assignText` when the column is not Text, is fixed, the file is not Jet4, or the text is not `plainAnsi`. It also does this whenever `textFits(t, c, text.size())` comes back false. So the direct path, which records an offset and length in `m.plainTexts` and appends to `m.plainBytes`, depends on `textFits` and not only on the column's capacity. Any text too long is refused by `textFits` itself, in that same condition, with the same words, before anything is widened.

I want the length decision tied to the column: `c.length / 2u` characters. I keep the four type and format conditions as the only reasons to widen. When `text.size()` exceeds `c.length / 2u`, I call `textFits` only so it raises the usual too-long error. This relies on `textFits` throwing rather than returning false for such a size, and that still needs a look. Otherwise execution would fall through and store an over-long text. A test should pin down that a plain ANSI text of exactly `c.length / 2` characters is accepted, and that one character more is refused with the standard message.